Two test fixtures each repeat the same setup and teardown: they open a loopback CAN bus, attach it to the emulated firmware, then detach it afterwards. Any fix to that sequence has to be made in every copy. I want one shared fixture for "firmware on its own loopback bus" that these tests build on. When opening the bus fails, the failure should also report why.

Right now the `Firmware` fixture in this file and the `Slots` fixture elsewhere both derive from `FirmwareHost`. Each overrides `SetUp` to call `bus.Open(why)` and then `firmware->AttachBus(&bus)`. Each overrides `TearDown` to attach `nullptr` before the base teardown, and each owns a `LoopbackCanBus bus` member. The copies are identical, and neither shows `why` when `ASSERT_TRUE` fails. I'm putting the shared part into a subclass of `FirmwareHost` in the common test header, next to `FirmwareHost`. That header needs to include `CanBusPort.h`, probably for `LoopbackCanBus`. The new class appends `why` to the assertion message.

This fixture then keeps only its `Heard` helper, and `Slots` keeps only `OnBus`. Both still use `bus`, so the member has to stay protected in the base. The order matters: the bus is opened after the base setup and detached before the base teardown, so the firmware never holds a dangling bus pointer. I'm keeping a subclass instead of folding the bus into `FirmwareHost`, since other tests probably use the host without a bus. The existing tests themselves pin down that behaviour is unchanged.